When an import runs with the session tracker enabled, every day's tracker files are built only after the last source file has been imported. On machines with two or more threads, that leaves the tracker step running on its own at the end, even though most days stopped changing long before. Days that no later file is likely to touch should be built on a spare worker while the import is still going, and the tracker step should reuse those results. Nothing built from a day that was later appended to, or rolled back, should ever be used.

Today `importFiles` walks the files, and `commitFile` commits each one. When the tracker is enabled, `commitFile` adds `writer_.sourceFileDays()` to `trackerBacklog_`. No tracker work happens until the run's tracker step, which builds every owed day. The tracker builder now offers `startAhead`, `buildAhead`, `daysWritten` and `dropAhead`. The import run is the only place that knows when a day has settled, so it has to drive these calls. A builder with fewer than two threads simply ignores them.

Choosing which days to hand over needs a rule. Logs arrive in time order, so when a file commits, any day the previous file wrote to that this file did not is most likely whole. I keep the previous file's days in a new `lastFileDays_` member. After each commit, a helper `buildDaysAhead` passes that difference to `buildAhead`. I considered handing over days only at the end, but that gains nothing. Handing over every day at once would invite rebuilds for days still being written. The rule is a guess, so correctness still depends on `daysWritten`. Every commit first reports the days it wrote, which invalidates any build that started before the write ended. The tracker step then puts in place only builds whose files were not written to since.

Rollback needs the same care. An in-place append that is cut back may have been read partway by a build running in the meantime. The three rollback calls are repeated in both catch branches, so I am moving them into a `rollbackFile` helper. It captures `sourceFileDays()` before `journal_.rollback()` and `rollbackSourceFile()` clear that information, then reports those days through `daysWritten`. I also read the commit's day list once into a local variable. That same list then feeds both the backlog and the ahead logic.

Lifetime matters too. However `importFiles` ends (normal finish, break on cancel, or an exception), anything built and not taken must be dropped. Otherwise a later run, or a different web, could pick up stale work. An RAII guard holding the tracker and calling `dropAhead` in its destructor covers every path. `startAhead` is called just before the loop, only when `buildSessionTracker` is on, with the web's folder and name. `lastFileDays_` is cleared at the start so a previous run's days do not leak in. The tracker side keeps the cache that `startAhead` loaded when `openCache` names the same web, and `buildDays` takes over whatever is finished. That code lives elsewhere, and I will still check that the step's own `openCache` call happens before the guard fires. `std::find` needs `<algorithm>`.

Tests should check that a run using several threads produces tracker files identical to a single-threaded reference run. They should also cover a run killed while tracker files are staged, on both thread settings, and confirm that it leaves only whole files and that the next run clears what was staged. A case where a file appends to an earlier day after that day was handed over, or where a file is rolled back after being read, should still produce the reference output.